Saving a teacher entry with an index one past the last existing line should not quietly add a new entry. Only the no-index form should append. A past-the-end index should be refused as out of range, and the file must stay byte-for-byte unchanged.

The storage layer's satzschreiben accepts the record count as an index and appends there. That is deliberate at that level. If speichern passes its index down without its own bound check, then speichern(zeilen.size(), "Anna", "AnnA") probably writes a fresh record instead of failing. That is a second, unchecked path to appending, next to the explicit std::nullopt path. I still need to look at how speichern validates the index. The fix belongs there: an index must satisfy index < zeilen.size(). Loosening or tightening satzschreiben itself would break its documented append use.

The test sits in the block that already proves rejected input leaves the file untouched, before the comparison of nux::dateilesen(pfad) with vorher. I expect the failure as a thrown message, caught through kernhilfe::meldung and equal to nux::kBereich, rather than an Abgelehnt value. The reason is that a bad index is a caller error, not a content problem like an empty name. The sibling assertions already use 0 and 1 as valid indices, so the boundary that needs pinning is exactly size().